A test running in another process (the test machine) can drive the simulated phone over the control channel. Today it can read back only the decoded frames. It cannot see which raw output reports the host wrote, when they were written, or whether the device accepted them. It also cannot see when input reports, such as key presses, were sent. Such a test needs all of this to check the host's timing and its handling of bad reports. It also needs a way to reset this history between steps.

The control channel already handles `plug`, `key`, `frames` and the `expect` wait. A plugged chip shows up as a hidraw node that hidapi can open. `frames` answers with the decoded frame bytes, for example "ok FF 01 6A". That is all an outside process gets back. Raw reports that the device rejects leave no trace it can see. For example, a write with report ID 0x05 where the ht82r83x expects 0x03 makes `hid_write` return -1. A test in another process also has no timestamps to compare against.

I want three commands. `written` lists every output report as a time followed by its hex bytes, with entries separated by ", ". A report the device refused gets a "!" before its bytes, so validity shows up on the same line. Keeping one combined log with a marker seems better than a separate command for errors, because the order of good and bad writes stays visible. `sent` lists the times at which input reports left the device. `clear` empties the written log, the sent log and the frames, so each of them then answers a bare "ok". Every time must come from one clock that only moves forward, so that a write and a later key press compare correctly.

The test should plug an ht82r83x, write one valid and one invalid report, and parse both entries. It checks the hex text and checks that the first time is not after the second. It then sends `key 1 2`, expects two sent times that are not earlier than the last write and are in order, and finally checks that `clear` leaves `written`, `sent` and `frames` empty.